The MQTT client passes every broker message to the UI thread as its own signal, so a flood of deliveries can starve everything else the receiver does and pile up without bound. It also cannot tell a message the broker kept from before (retained) from a new reception. Topics are not checked before use either, so a bad one only fails deep in the library. I want incoming messages held in a bounded inbox and taken in shares, with retained marked, overflow counted, and topics checked up front with a readable reason.

Today the client header declares a `message(topic, payload)` signal. Because it is queued from the connection's thread, every delivery becomes its own event on the receiving side, and `Subscription` forwards each payload to `take`. There is no bound, so a broker that floods us grows the event queue without limit. The signal also carries nothing about whether the broker retained the message. I'm replacing it with a mutex-guarded `m_inbox` deque capped at `MaxIncoming` (10000). Once the cap is reached the oldest messages go and are counted in `m_droppedIncoming`. A single `messagesWaiting()` signal is sent when the first message arrives in an empty inbox. The consumer then calls `takeMessages(count)` and re-arms itself for as long as it keeps getting a full batch, so datagrams and windows still get their turn. Each `Message` carries topic, payload and a `retained` flag.

Edge cases: if an inbox is drained only partially, the next message arriving into it must not re-signal, or signals pile up again. A share of exactly the batch size that leaves the inbox empty just costs one extra empty take, and that is harmless. The `droppedIncoming()` counter belongs to one client, so `Subscription` has to carry it forward when it replaces the client.

I'm also adding `checkTopic`, a static function that returns a human reason when a topic fails. It rejects empty topics and topics over 65535 bytes. It rejects control characters, invalid UTF-8, and wildcards in a publish topic or ones that don't stand alone in a subscription, the last two using mosquitto's own checks. Tests should pin down that the inbox stays bounded and counts what it drops, that retained messages are flagged, and that each checkTopic rule gives its own message.